The dBase form of DROP INDEX and the dBase form of CREATE INDEX both take a "[file] [/ tag]" operand, but each parses it in its own way, and the two have drifted apart. DROP INDEX reads the tag after a slash as an identifier, while CREATE INDEX reads it as the run of characters up to white space so that the tag rules can report a bad character. They also handle errors from the directory probe differently. The same operand should parse the same way, with the same errors, in both statements, so that any tag CREATE INDEX accepts can be dropped by name.

In DbfDropIndexDesc::parseDbaseForm the operand is parsed inline. The code skips white space and takes a leading "/" as a bare tag. Otherwise it reads a name with flatReadName. If the name has a "/" with no dot after it, the code checks whether the part before the slash is a directory under the database directory; if it is not, it splits the name into file and tag. A separate " / tag" after white space is also accepted. The tag after a slash is read with flatDdlReadIdentifier into a fixed buffer, and its length is checked against maxTagChars. CREATE INDEX does the same thing, except that it reads the tag with flatReadName and clears the probe's error with KvErrorKeeper::clearLastError instead of a KvErrorMark. These differences are the cause of the mismatch.

I want one helper in the shared dBase paths code. It will take the connection, the position, the file and tag outputs, and the message id for a missing name, because DROP uses msgDropIndexNoName and CREATE uses msgMissingIndexName. It reads the tag the way CREATE does, as a name run, so the two statements agree on bad characters. It guards the directory probe with KvErrorMark and dropNew, checks the tag length, and moves *position forward only on success. Each caller then keeps only its own steps: upper-casing the tag, building the path or file name, and reading ON. The `*position = p` at the end of each caller goes away, and in CREATE the later `p` becomes a fresh local.

The edge cases to cover are a leading "/TAG", "EMP/NAME", "EMP.MDX/NAME", and "dir/emp" where dir exists as a directory. Other cases are "EMP /NAME", a trailing "EMP/" that still expects a tag, an empty tag, and a tag one character over the limit. Tests should check that DROP and CREATE give the same error for the same bad or over-long tag. They should also check that a failed directory probe leaves no stray error behind, and that the position lands just after the operand so ON parses correctly.